The chat-person card keeps state that nothing reads or that just repeats other fields. A corner name, a hint string, letter-visibility flags, a photo-count flag, a basket offset and an unused Click enum are all stored and kept up to date alongside the values they come from. The card's look and behaviour should stay the same, with each shown value derived in one place so the copies cannot drift apart.

Right now ApplyState sets rowIcon_, and it also rewrites corner_ and stateHint_ from state_. ApplyLetter recomputes bigLetterShown_ and smallLetterShown_ from style_ and letter_. SetPhotoCount sets photoCountShown_, and SetBasketVisible moves questionnaire1Right_ between 76 and 56. Every one of these is a pure function of state_, style_, letter_, shownCount_ or basketVisible_, so keeping them as members only adds another place to forget an update. TextSize also takes a bold flag that it ignores, and the Click enum is unused. rowIcon_ is the exception: it really holds state, because it changes only while the row style is shown. I keep it and reword the comment to say so.

I'll compute the state hint inside Collect from state_. I'll drop ApplyLetter and its calls in SetChatPersonStyle and SetLetter, and remove the bold parameter from every TextSize caller. Before removing the members, Collect and anything else that reads corner_, the letter flags, photoCountShown_ or questionnaire1Right_ need checking; each read should turn into the matching expression. Tests should pin the hint text for connected versus absent, the big versus small letter by style, and the questionnaire position with the basket on and off, before and after style and state changes.